Preserving a batch of files into one folder is slower than it needs to be. Every preserved file is made fully durable on its own: its data and also its folder's entry, so a folder holding many preserved files is synced once per file. The caller already knows it will write several files there and could sync that folder once at the end. I want a file's data made durable on its own, with the folder's names made durable in one step later. Replaced files and the settings file must stay durable, data and name, before the call returns.

Durability is one boolean today. In writeAtomically, sync means two things: fsync the filled file before it is named, then call syncDirectory on the folder after the rename or link. linkOrCopy takes a durable flag. After a non-replacing link it syncs the target's parent, and on the copy path it passes replacing || durable down to writeAtomically. preserveFile calls linkOrCopy with durable set to true, so every preserved file costs a folder fsync even when the next file lands in the same folder right after.

The cost comes from tying data and name together. The file's own fsync has to happen before the name appears, because that is what keeps a cut file from ever showing under the target's name. The folder fsync only makes the name last, and one fsync of the folder covers every name written into it so far. So I need three levels, not two: not waited for, data only, and data plus name. A scoped enum Durable with No, DataOnly and Whole says this better than a second bool beside sync, because a pair of bools would allow "name but not data", which means nothing here. Inside writeAtomically and writeThroughHiddenName I derive sync as durable != Durable::No for the file fsync, and I sync the directory only when durable is Whole.

The folder sync that is put off has to be reachable from outside, so syncDirectory moves out of the anonymous namespace and is declared in the header. It stays best effort, as its comment says. preserveFile gains a folderLater parameter that picks DataOnly or Whole. A syncFolder on HostFileSystem resolves the folder and fails with PathNotFound if it is missing or not a directory, then calls syncDirectory. Any caller that passes folderLater must call syncFolder on that folder afterwards. I still need to look at which callers batch their preserves and make sure each one does this.

The edge cases are in linkOrCopy. A replacing link has already synced its folder through linkInPlace, and a replacing copy must stay Whole no matter what the caller asked. So the copy path passes Whole when replacing, and the caller's level otherwise. A replaced file is the case where losing the name would lose the old file as well, so it must never be put off. A non-replacing link under DataOnly does no sync at all. The link only adds a name, and that name is what the caller's later folder sync covers. The hidden-name path follows the same rule as the unnamed-file path, so the two ways to write a file cannot drift apart.

Other callers need updating to the new type. replaceFile passed true and becomes Durable::Whole, so the settings file keeps its full guarantee. Any other writeAtomically or linkOrCopy call sites probably need the same mapping: true to Whole, false to No. The default argument of linkOrCopy becomes Durable::No, which matches the old false.

Tests should pin down that preserveFile with and without folderLater leaves the same target contents and mtime, both for the link way and for the copy way. They should check that a replacing linkOrCopy asked for DataOnly still leaves a whole, correctly named file, and that syncFolder on a missing path or a regular file throws PathNotFound. Whether a directory fsync was skipped is hard to observe directly. At most a test can check that nothing breaks, unless the project has a way to count syncs.